When the Qt test binary is run with no X display but with QT_QPA_PLATFORM set to xcb, it does not fail clearly. Instead it dies deep inside Qt, or behaves oddly. Listing the tests should work anywhere. A real run without a display should stop at once with a message telling the user to run the tests under xvfb-run, as scripts/test does.

Today main() forces QT_QPA_PLATFORM to offscreen only when both that variable and DISPLAY are unset, so that listing tests needs no display. If a user has exported QT_QPA_PLATFORM=xcb and has no DISPLAY, nothing intervenes. Qt then fails to connect to X in a confusing way. Also, --gtest_list_tests with xcb set still tries to reach X, even though listing never shows a window. I scan argv for --gtest_list_tests. When there is no DISPLAY, I use offscreen if we are listing or if no platform is set. If the platform is explicitly xcb, I print to stderr that these tests show the OpenGL preview and need an X display, then return 1.

I reject silently switching xcb to offscreen for real runs. The preview tests probably need a real GL surface and window activation. The MainFrame test that waits for the properties sheet to become active also drops that check, probably because activation is unreliable in such setups. Other explicit platforms are left alone for real runs. A check should confirm that listing succeeds with xcb and no DISPLAY.